When many triangles share a single point, such as a fan of thousands of triangles around one vertex plus coinciding degenerate specks, building the triangle octree makes the cell triangle lists grow out of control. Every subdivision copies the same triangles into each child. The build should stay bounded in memory and ray hits must still be correct.

Build(depth) currently subdivides every occupied cell at least `depth` times. Cells holding many triangles are split further, up to kMaxDepth, which is 10. A triangle that touches the shared point overlaps every child around that point, so splitting never separates the triangles. Each level hands the same references down to the children again, and the total count in cellTriangles_ multiplies with depth. I plan to give the build a budget, referenceBudget_, for the triangle references it may still hand to child cells. When a split would exceed the budget, or would not actually reduce the triangles per child, the cell stays a leaf. A plain depth cap would not work here, because the minimum `depth` itself still multiplies the references. I will update the header comment to say that the minimum depth is skipped when splitting cannot separate triangles.

The test builds a 5000-triangle fan in the y = 0 plane and adds 3000 zero-size triangles at the origin. It builds at depth 3 and checks that LeafReferences() stays below 8000 × 16. It then checks that a ray cast straight down from y = 1 still hits the fan at distance 1, so bounding the build does not lose intersections.